The test tmpfs helper can only mount a folder and detach it. The new tests need to flip that mount between read-only and writable while it stays in place. That lets them check that the config database falls back to a read-only copy, and then goes back to the file once it can be written again.

Today SmallDisk's constructor builds the "size=" option string in a local and passes it to ::mount once. The destructor detaches the mount with umount2 and MNT_DETACH. Nothing can change the mount afterwards, so a test cannot make a database file unwritable and then writable again without tearing the disk down. I will keep the options in a QByteArray member, which means the header needs QByteArray. I will add a const SetReadOnly(bool) that remounts the same tmpfs with MS_REMOUNT, plus MS_RDONLY when asked. It passes the stored options so the size limit is kept.

I remount rather than chmod the files, because a read-only file is not read-only for root. A remount gives EROFS whoever runs the test. SetReadOnly returns false when the disk never mounted or the remount fails, so callers can ASSERT on it. The config copy test should pin down both directions: opening a read-only copy while the mount is read-only, and reopening the file after it is made writable again.